The open and save dialogs show every filter with its pattern twice: a filter given as "Prog files (*.plp)|*.plp" reaches the user as "Prog files (*.plp) (*.plp)". The label already names its pattern, so the repeat is noise. Each filter should show its label exactly as given, while its pattern still decides which files are listed. The overwrite question should stay with the program, and open should still accept only existing files. Tests should be able to check how the dialog is set up without a user clicking through it.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with toQtFilter's output. toQtFilter adds the pattern in a final pair of parentheses, because Qt filters by those. Qt then shows that appended pattern next to a label that already contains it. The save path passes DontConfirmOverwrite, since the program asks about overwriting itself. Neither path gives a test anything to inspect: the dialog exists only inside the static call.

I could just pass HideNameFilterDetails to each static call. But then the setup would still be split across two call sites and stay hidden from tests. Instead I'll add one static factory, fileDialog(mode, filter, fileName), that builds a QFileDialog on dialogParent() with the offered file name and the converted filter. It sets the accept mode, ExistingFile for open and AnyFile for save, HideNameFilterDetails, and DontConfirmOverwrite, and returns it as a unique_ptr. A test can build that dialog and read its name filters, modes and options without calling exec. A small helper in an anonymous namespace runs the dialog under GuardSuspend, as the static calls did. It returns nullopt if the dialog is not accepted, if selectedFiles() is empty, or if the first name is empty; otherwise it returns that name. Both public methods become one-liners. DontConfirmOverwrite also gets set on the open dialog, which should do no harm there.

The header needs <QFileDialog> and <memory>, a declaration of fileDialog with a comment, and a note on toQtFilter explaining why the pattern is appended. A test should pin down, for both modes, that the name filters match toQtFilter's output, that HideNameFilterDetails is on, that the accept and file modes are right, and that DontConfirmOverwrite is set for save.